The benchmark sources do not follow the project's formatting style. Short if-statements and single-statement for-loops are split over two lines. Trailing comments sit one space after the code instead of two. Brace initializers are written with a space before the braces, and some lines run past the column limit. The benchmark code should match the formatting of the rest of the codebase, with no change in behaviour, so that it reads consistently and formatter runs stop producing noise.

This file holds benchmarks for the details page and for template expansion. Several statements in it are broken in ways the style rules would not produce. The headless-backend guard in InstallationOf puts its setenv call on its own line. The title check in BM_DetailsPage and the DoNotOptimize loop in BM_ExpandManySections do the same with their single statements. The comment on the key stride and the closing namespace comment have only one space before the slashes. None of this affects behaviour, so the fix is purely a formatting pass.

I'll apply the formatter's conventions rather than hand-edit. Short single-statement ifs and loops go on one line, and trailing comments get two spaces. The same rules apply across the other benchmark and demo sources, so they should be reformatted in the same pass. That means joining short bodies, dropping the space before brace initializers like GXSortInfo{} and WNDCLASS wc{}, and wrapping over-long calls. Bodies that have an else branch, as in the rich-text demo, stay as they are.

Care is needed so nothing semantic shifts. Joining an if with its body must not let a following statement attach to the condition. Each body here is a single statement, and the lines that follow are separate statements either way. The stride arithmetic, (key + 7919) % people + 1, must stay exactly as written. The real check is that everything builds and the benchmarks still register with the same arguments and units.